Byte-range locks taken through the FUSE mount are held only by this host. Other clients of the same server never see them, so two machines can both believe they own the same region. Where the server keeps locks for every client, lock requests should go to it. A process blocked waiting for a lock should still be able to give up when it is interrupted.

The reply interface is the abstraction that FUSE request handlers answer through. Today it can carry attributes, statvfs data, an xattr size, a link target or an errno, and there is none() for forget. To answer a lock test (getlk), a handler has to hand back a struct flock describing the conflicting lock, or F_UNLCK when nothing conflicts. So I'm adding a lock() answer and pulling in fcntl.h for struct flock. Answering with error(0) would be wrong here, because getlk has to return data. The filesystem side is probably getting locksAcrossClients, setLock and testLock, and the handlers choose between the server and local locking based on that.

A blocking setlk may wait a long time. The handler needs to know whether the kernel interrupted the request so it can stop retrying on EAGAIN. That is what interrupted() is for, and it is only meaningful before an answer is sent. The request side's givenUp() probably builds on it, and it also covers requests already answered by their bound. Every implementation of this interface, the real FUSE one and any test doubles, has to implement both methods. Tests should pin down three cases: getlk reporting F_UNLCK when nothing conflicts, getlk reporting the conflicting range and type, and a waiting setlk ending after an interrupt instead of spinning.